The tool's last-resort error handling is knotted into its main source file. This covers the one-line messages on standard error, the usage and driver-fault exit statuses, the marking of driver calls, and the handling of an exception nothing else caught. That knot makes the behaviour hard to test on its own and impossible to reuse from other code. I want this handling to stand as a separate part that the tool uses. Messages and exit statuses must not change: 2 for boardinv's own failures and 3 when the driver faulted.

Today main installs a terminate handler and wraps Run in a try/catch-all. Both send an escaping exception to EndForUnhandledException. That function reads the exception's description and demangles its type name with the cxxabi calls. It prints one line and exits with kExitDriverFault if gExceptionLeftDriver is set or gDriverScopes is above zero. Otherwise it exits with kExitUsage. DriverScope keeps those two globals up to date: the constructor counts a scope, and the destructor compares std::uncaught_exceptions() with the count taken at construction. PrintMessage, Die and the gEnding flag sit in the same file. The StandardOutput buffer reads gEnding so that a write error on the way out is not reported as a second message.

The problem is that all of this is private to the tool's main source. The declarations live in the tool's header beside LoadPlatformOrDie, and the state sits in file-local globals. Nothing can exercise the fault-attribution rules without running the whole tool. Other code that wants the same single-line, status-coded ending would have to copy it. So I am moving the exit constants, PrintMessage, Die, DriverScope and the unhandled-exception path into their own unit, Guard.h and its source. The tool's header includes Guard.h, so every existing caller of Die, PrintMessage and DriverScope keeps compiling unchanged.

I don't want the new unit to export gEnding as a mutable global. StandardOutput is the only outside reader, and it checks the flag and then sets it. I am replacing that pair with a single call, StartEnding(). It marks that a message is being given and reports whether one already was, so the check and the mark cannot drift apart. Die and the unhandled-exception path go through the same marking inside the guard. main's terminate handler and try/catch become one call, RunGuarded, which takes Run as a callable. That keeps the catch-all and std::set_terminate together, so a test can drive them with any function, not only the real Run.

The edge cases must survive the move exactly. An exception that escapes through code without unwind tables or out of a noexcept function still reaches the terminate handler. That handler must still call std::abort when there is no current exception. The rethrow in the catch-all must still fall back to "no description" for things that are not std::exception, and to "unknown" when no type is available. The ordering matters too: gEnding has to be marked before PrintMessage in the exit path. If it isn't, a failing standard output during the final flush would print a second line and change the status.

Beyond the move, I need to check every use of the old names. Anything that referenced kExitUsage or kExitDriverFault through the tool header now gets them via Guard.h. The build files need the new source added to the tool's target, and probably to a test target as well. The cxxabi and typeinfo includes go with the code that uses them.

Tests should pin the two statuses down. An exception thrown inside a DriverScope and not caught must end with status 3 and the "the driver faulted" line. One thrown outside must end with 2 and "an unexpected error". Both lines should carry the demangled type and the what() text in parentheses, and be escaped onto a single line. A test should also show that after Die, a failing standard output adds no second message and does not change the exit status.